The debug line the transcription engine writes when it checks whether its models are on disk reports each result as "1" or "0". When reading logs, that is easy to misread and doesn't match how other boolean states are described. The presence check should log the speech-to-text and speaker results as "true" or "false", and a test should guard that wording.

Today InProcessTranscriptionEngine::modelsPresent computes two booleans. stt checks for a compiled model under the storage base's models folder, the STT repo and the model name. speaker checks the diarization repo. The method then writes a debug message of the form "modelsPresent: stt=1, speaker=0" and returns their conjunction. The digits are the only problem. Swapping the ternaries to yield "true" and "false" keeps the message shape and the return value unchanged. I'll split the concatenation over two lines for width. Streaming with boolalpha would also work, but it adds a stream for one line and the ternary form already reads clearly.

The test should create a state where the two flags differ, so a swapped or inverted label would show. I'll build the engine on a temporary storage folder with v2 settings and create only a TextDecoder.mlmodelc under the STT model path. Then I capture debug-level logs, assert modelsPresent is false, and check with gmock's Contains that the exact message "modelsPresent: stt=true, speaker=false" appears. That needs the gmock header. It probably also relies on the LogCapture helper in testsupport recording debug messages, which I should confirm.